The FSRef layer has no way to tell whether two file references name the same file. Callers can only compare path strings, and those differ for hard links, symlinks and "./" spellings. The tool that writes a movie beside its source images, blank-movie and audio files needs to recognise when an output path is really one of those inputs. It needs a Toolbox-style comparison that returns noErr for the same file and a distinct error for different files.

Right now an FSRef here carries only a path, set by FSPathMakeRef, and nothing compares two refs. Comparing paths as strings gives the wrong answer for a hard link, a symlink or "/./a.jpg". The right identity is the one the filesystem keeps, so I'll stat both paths and compare st_dev and st_ino. I could canonicalise with realpath, but that still misses hard links. A null ref is paramErr. If either stat fails, I'll return errnoToOSErr(errno), which makes a vanished file fnfErr. A match is noErr, and a difference is errFSRefsDifferent, declared in the header as -1420.

The test should make a file, a hard link, a symlink and a "./" spelling, and expect noErr for each of them against the original. It should expect errFSRefsDifferent for an unrelated file, and fnfErr once the directory is deleted. Callers like the tool's sameFile helper then build on this.